When a user leaves the calibration tab with unsaved changes and chooses Yes, the main tab switch moves on even if the save fails, and the unsaved edits can be lost. A save that does not complete should keep the user on the calibration tab. The calibration tab strip's port-status read also belongs with the sensor page, not the shell's tab switch.

Today MainTabSwitch::TabMainWindow_Click calls keeper_->SaveInfoSub() on Yes and ignores what comes back, so it always returns newTab. If the write is refused or breaks off, the user still leaves the page. I intend SaveInfoSub to return whether the save completed (the sensor controller's override returns bool). When it returns false, the switch returns MainTab::Calibration, the same as on Cancel. The reason for the failure goes to the memory status log on that page, so the header comment should say to look there. When there is no keeper, nothing is saved and the switch continues as it does now.

TabCalWindow_Click reads the port status when tab 3 is chosen. It checks InitYet and the keeper's loadPending, then takes a link lease and calls readPortStatus. That is sensor-page logic reaching into the shell, so it moves to SensorMemoryController, which already holds the busy state and the link. MainTabSwitch then no longer needs BoxProtocol or LinkControl. A test should cover three outcomes: a failed save on Yes keeps the calibration tab, a successful save moves to newTab, and Cancel stays.